Reading a whole line of devices only works over a serial port opened by name. A server that takes connections from cellular modems needs to read the same devices over a connection it already holds. It should reuse the existing read, so the outcomes and errors come out the same.

Right now ReadWholeLine checks the dump folder with DirFault and then builds a TComPort. It configures the port from options.Read and hands it to ReadTargetsOver, collecting outcomes into a TLineReading. There is no way to give it a byte line someone else already opened, such as a modem's TCP connection. The serve path would have to copy all of this logic. I'll add a std::unique_ptr<IByteLine> parameter, defaulting to nullptr in the header so existing callers stay as they are. When a line is given, I hand it to the port with UseLine after ConfigurePort. The port still carries the options' name, so messages and history keep naming it, and that is what the header comment will say.

Taking the line through the port, and not a second code path, keeps ReadTargetsOver untouched. Its local variable called line clashes with the new parameter, so it becomes reading. The directory check still comes first. If it fails, the given line is dropped without use. UseLine's exact behaviour needs a look. A test should read through a fake IByteLine and get the same outcomes as over a real port. It should also check that a null line keeps the old behaviour.